Playback (P), Save recording and Export all need the session's recorded sound. They run on the window's thread, and on a long session getting hold of the whole sound costs real time. The sound handed out should not hold up the window even at thirty minutes. It should stay exactly as it was when taken, even while recording goes on, old sound is dropped or the session is trimmed. The benchmark file should measure this cost so it stays low.

The sound is now handed out through SessionHistory::Sound() as SoundChunks, which share full chunks and do not copy them. WriteSoundFile takes SoundChunks as well. P used to copy the whole sound, and the header comment of the benchmark file should record that. I want a number that shows the gap, so I'll add two benchmarks over the same session. One just calls Sound(). The other calls Sound().ToVector(), which is the old full copy. The target is that handing out costs a thousandth of copying.

The session is built once in a function-local static, ThirtyMinutes(), so the setup stays out of the timed loops. It is a SessionHistory(30) with BeginEra(0). It is filled by calling Recorded with a constant buffer of kFramesPerBuffer * kHop samples, with the frame end growing by kFramesPerBuffer while end * kHop stays within 30 * 60 * 11025 samples, which is thirty minutes at 11025 Hz. I use a constant value of 1000 because the benchmark measures handing out, not the content. I should check that the limit of 30 really keeps thirty minutes. If the session dropped older sound, the benchmark would measure less than it claims. Both loops use DoNotOptimize so the compiler can't discard the result, and both report in microseconds like the pitch-line benchmark.

The correctness side goes in the session-history tests, not here. Those tests check that a stretch taken early keeps its samples after later recording pushes past the minute kept, that full chunks share one data pointer, and that trimming inside a chunk and then recording on keeps the samples in order.